The parameterized container-row tests, the usage column and the task column cases, show up in test output only under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the name says nothing about which usage code or task function broke. It also says nothing about the expected text. I want each instance named from its own data, the code and the word it should print, so that failures are readable and a single row can be picked out with a filter. The same applies across the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over UsageCase and one over TaskCase, pass only a Values generator. gtest then names each instance by its index. A failing row in a table of about twenty entries has to be counted out by hand. Several of these rows also share the same expected word, such as "?????? " or "Unknown ", or an empty string for tasks, so the index is the only thing that tells them apart.

I plan to add a name generator lambda to each instantiation. It builds a label from std::to_string of the numeric field (usage or function), a space, and the expected word. It then passes that label and info.index to a shared helper, vyxtest::RowName, from a common test_names.h header, which this file now has to include. The helper probably turns anything outside gtest's allowed identifier characters into something legal, since the words hold spaces, question marks and an apostrophe and gtest rejects such names. Passing the index matters because an empty task word or a repeated label could otherwise collide, and gtest refuses duplicate names. 0xFFFFFFFF prints as its decimal value, which is fine.

Other suites get the same treatment through RowName, a PrintedName helper, a field-based helper or a lambda of their own. The header and those helpers need to exist before this file compiles. A useful check is to list the tests and confirm that every instance gets a unique, legal name that includes the usage code or task function.